The Tools > E-mail > Check E-mail command (Ctrl+M) in the main window currently does nothing. Choosing it should connect to the POP mailbox set up in the settings, list the waiting messages in the mail viewer, and report progress in the status bar's first panel. While a check is running, both Check E-mail menu entries should be disabled, so that users cannot start a second check on top of it. Without this, the program cannot read mail.

Right now BuildMenus hooks CheckEmail1 up to a `nothingYet` lambda that does nothing, so Ctrl+M and the menu entry are dead. There is also a second entry, CheckEMail2, and both of them need to follow whatever state a running check is in. The POP session, the viewer (TForm13) and the notice window are large enough that I won't put them inside TForm1. Instead I'll build a separate TMailCheck object. It takes services_, windows_ and settings_, gets both actions so it can enable and disable them itself, and gets a callback that writes into SetPanel(0, …). That way it never needs to reach back into the main form. Once nothing refers to `nothingYet`, it can go.

Order of construction matters. The TMailCheck has to be created after BuildMenus, because CheckEmail1 and CheckEMail2 must already exist when I pass them in. The lambda on CheckEmail1 dereferences mailCheck_, and that only happens when the action fires, so creating mailCheck_ after the menus is fine. The header needs a unique_ptr member plus an accessor, because the tests reach the session through main->MailCheck(). I still need to check that CheckEMail2 gets wired to the same click handler. The tests should pin down the following: triggering CheckEmail1 opens a transport on the fake; a full POP dialogue fills the viewer's list from the TOP replies; both actions stay disabled until the check finishes; and Reply and Forward take the sender and subject from the header lines only.